The loudness normaliser keeps its output ceiling only sample by sample. On bright material, such as cymbal hits with their energy near a quarter of the sample rate, the waveform peaks between samples. A standard true-peak meter then reads the output well over the ceiling, by more than a dB. The ceiling should hold as a true peak from the first second of output, including for programs that are already hot when they arrive. Loud transients should be turned down smoothly instead of clipped: the reduction comes in before the hit and recovers over about a tenth of a second.

Today the normaliser's last guard is a clamp on sample values at the ceiling. Its peak estimate fits a Catmull-Rom cubic through four samples and checks only the two samples and the curve at a quarter, half and three quarters of the way between them. That is a poor model of what a four-times oversampling meter such as libebur128 reconstructs. Near a quarter of the sample rate the real band-limited waveform overshoots the cubic, so the estimate falls short. Clamping samples cannot touch peaks that sit between them anyway, and hard clipping adds more inter-sample overshoot of its own. That explains why the master render test needed a +0.3 dB tolerance on its true-peak check.

The fix I want has two parts. The peak estimate should use an interpolator close to the meter's: a windowed-sinc polyphase filter whose three in-between phases each sum to one, so a steady level reads as itself. The limiting should be a look-ahead gain rather than a clamp. The gain comes down before the peak reaches the output and releases afterwards, and a small allowance under the ceiling covers the meter's own interpolation ripple. The estimate could keep the cubic and just add more safety margin. But that margin would have to grow with frequency, and quiet, dull material would pay for it for no reason. Matching the meter is the better route.

I'll pin the true-peak behaviour with a synthetic program. White noise is differenced and then averaged over two samples, which puts its energy in a band around 12 kHz. It arrives in bursts twice a second that decay within a tenth of a second, offset between the channels, over a quiet 200 Hz bed. The bed sets the loudness and the bursts set the peaks. The test runs at three burst levels, 0.3, 1.0 and 3.0, toward -14 LUFS with up to 12 dB of boost and a -1 dBTP ceiling. The hottest level matters because the loudness gain can cut only about 6 dB there, so the peak stage has to do the rest. The test first asserts that the input's true peak is more than 0.5 dB above its sample peak, so the stimulus really exercises inter-sample peaks. It then requires the output's true peak to be at or below -1.0 dBTP, measured after the first second so the loudness gain has time to settle.

The second test covers the shape of the gain. It uses a 1 kHz tone at 0.05 with one 48-sample square hit at 1.0, a ceiling of 0.5 and no boost. Gain is read over a cycle against the input delayed by the reported latency. The hit's output peak should fall between 0.42 and 0.47. That puts it under the ceiling by about the overshoot of its square edges, which shows no sample was clamped flat. The tone should pass at unity, within 1e-3, a tenth of a second before the hit. Just before the hit the gain should already be under 0.75, which shows the look-ahead acts. Fifty milliseconds after the hit the gain should still be under 0.8, and 400 ms after it should be back to 1 within 0.02, which shows a real release that neither snaps back nor stays held.

Latency matters for both tests. The comparisons index the output by `getLatencySamples()`, so the look-ahead has to be reported there. The existing non-finite recovery test should still pass with a delay line in the path. That probably needs a look to make sure a NaN cannot linger in the look-ahead buffer.

Elsewhere, the master render test can drop its +0.3 dB slack and require the true peak to be at or under the ceiling, both after five seconds and from the first sample. While that test is being changed it also checks that the render summary reports the normaliser's own loudness reading.